When an update check runs long, the watchdog frees the worker, and a later job (possibly a new check) takes over. If the freed check then reports late, it can still act on a pending go-live: it clears the stay-offline choice and may start going live or updating. That duplicates or overrides the work of the check that now holds the worker. Only the current holder's report should resolve a pending go-live.

Today apply_report asks from_holder(app, r.tag) only to decide whether to call release_busy. For any report from the update job, it then calls apply_check_result, apply_report_status and continue_after_check without asking whether it came from the holder. When go_live_pending is set, continue_after_check clears stay_offline, returns if version_ok is false, and otherwise goes on to the update_available branch. So a stale check that the watchdog freed still drives the pending go-live, even though another check now holds the worker and will report on it. I keep the from_holder result in a local and pass it into continue_after_check. The pending go-live path returns early when the report is not from the holder.

I considered skipping continue_after_check entirely for non-holders in apply_report. But the non-pending branch, which honours the suppress flag and stay_offline, only reflects state, and it is probably fine to leave it running for any update report. I also leave apply_check_result as it is for stale reports. Whether that is right still needs a look. Every caller of continue_after_check now has to pass the flag, so I need to check for other call sites. A test should pin down three things: a late, non-holder check report with go_live_pending set leaves stay_offline and the pending go-live untouched; the holder's report still proceeds; and the non-pending branch behaves as before.